When the PDF writer hits a problem in host-font subsetting, such as text a CJK subset font cannot show, a subset with no rows left, or a font with no tables to embed, the error goes to the engine's global error reporter with a fixed -1 and no link to the writer that raised it. With more than one writer alive, or a caller that wants one document's errors, these reports cannot be attributed. Subset-font errors should be reported through the writer that hit them, like the rest of the writer's output and font errors.

Today the subset code in this file calls ReportEngineError(kWriterErrArgument or kWriterErrInternal or kWriterErrIO, -1, …) directly. pdfw_subset_text_codes takes only the slot and the UTF-8 text, so it has no writer to report against. It fails on a failed UTF-16BE conversion, on any surrogate unit, or when a character new to the slot comes after slot.usedList has already reached kSubsetMaxGlyphs. pdfw_write_host_font_subset and pdfw_write_tounicode_cmap already receive the PdfWriter but ignore it for errors.

The cause is that the -1 and the global call give the report no owner. The writer context is the natural owner: it already holds the output buffer, the font table and the crypt state. So every report should go through a small helper that takes the PdfWriter first, pdfw_report(ctx, code, format, args…), and keeps the same codes and brace-style format strings. I prefer that to a thread-local "current writer" set around each call. Threading ctx explicitly is plain to read, and it is the same pattern the other writer sources move to in this pass: the stream and compression code, the font-resource merging and the TrueTypeReader, which now stores a ctx_ just for its reports.

The one signature that must change here is pdfw_subset_text_codes. It gains a leading PdfWriter* ctx, and its callers, probably in the text-showing path, must pass their writer through. The other two functions keep their signatures. They also follow the font table becoming an indirect member, so ctx->fonts.slots becomes ctx->fonts->slots. That has to match the PdfWriter declaration and every other user of fonts, such as FontReference, TakeUsedReferences and AnyUsed in the font-resource code. Any reader of ctx->fonts elsewhere still needs a look so nothing is left on the old member syntax.

Behaviour must otherwise stay put. On each error the function still returns std::nullopt. The missing hostFont case in pdfw_write_host_font_subset still reports and then carries on to allocate the descriptor and descendant objects with an empty TrueTypeSubset; I am only changing where the report goes. The message texts and the slot.name argument stay exactly as they are, so anything matching on wording keeps working. I should make sure pdfw_report tolerates whatever the old call did about the -1, and I should check its header is included here, since the other sources add WriterErrors.h explicitly.

A test should create a writer with a CJK TrueType subset slot and pass text holding a character outside the 16-bit range. It should check that pdfw_subset_text_codes returns nothing and that the argument-code error with the font name is recorded against that writer. A second test should fill usedList to kSubsetMaxGlyphs, ask for one new character, and expect the internal-code error. With two writers alive, an error raised in one should not show up as the other's.